When Config.ini was read in a Windows code page and a change holds a character that page cannot store, saving silently rewrites the file as UTF-16. If the page was guessed wrong, the misread text then stays wrong for good. The user should be asked first, told which code page was used, and told how to pick another one.

Today TConfigStore::modifyFile takes the write lock, loads the TIniFile, applies the change and calls UpdateFile without any check. A code-page file whose new content won't fit in that page is simply turned into UTF-16LE. I'll give the store a callback, confirmLeavingCodePage, that receives the page number. The main window fills it with a Yes/No QMessageBox that defaults to No and names TAVELORN_CODEPAGE as the way to restart with the right page. The dialog can't run while the file lock is held, so I ask outside the lock. Inside the lock I only test TIniFile::LeavesCodePage and read CodePage (the ini needs both). On Yes I loop, re-read and re-apply the change with the lock held, and write. On No I return ReadFile(), so the list matches the file. When the callback is unset, the file is converted as it is now.

The test should cover three cases. A title the page can hold must save without any question. A character outside the page must trigger exactly one question, naming 1252. On No the bytes and items must stay unchanged, and on Yes the file must start with the UTF-16LE BOM.